Today a saved frame can only be dragged out of the window one file at a time, and nothing can be copied to the clipboard for pasting into a file manager. Users who pick several saved frames want to drag them all out in one go, or copy them and paste them into a folder in their file manager. This should work with the file managers of the free desktops as well as on Windows.

Right now DragFileOut takes a single path. It builds a QMimeData holding one local URL and runs a copy-only QDrag with the preview pixmap. There is no clipboard path at all. URLs alone are enough for a drop. A paste is different: the file managers of the free desktops read a copy from the x-special/gnome-copied-files type, whose body is "copy" followed by one encoded URL per line. Others, and Windows through Qt, use the URL list. So I'll factor out one helper that builds mime data for a list of paths, with both the URL list and the copied-files payload. The drag function becomes DragFilesOut over a vector of paths. The new CopyFiles puts the same data on QGuiApplication's clipboard.

For the drag I strip the copied-files format after building it. The drag only offers Qt::CopyAction, so the URL list carries the drop and the extra type isn't needed. The clipboard takes ownership of its QMimeData and the drag's data stays with the QDrag, so allocating with new is fine in both cases. The header comment and the callers, which are probably the picking code in the main window, need to move to the vector form. A test should check that the helper gives one URL per path in order and that the copied-files body is exactly "copy" plus newline-separated encoded URLs. It should also check that the drag's data lacks that type, and that an empty list gives "copy" alone.